The GUI application can't report its version from the command line. `--version` should print the edition's title and version number, then exit. It must work on headless machines with no display, so packagers and scripts can query it. The CLI and simulator tools should answer `--version` too.

Right now `runApplication` builds a `QApplication` straight from argc/argv. Only after that does it set the application name to `edition.title` and the version to `QUILLON_VERSION`. So nothing answers `--version`. And any query has to pass through a `QApplication`, which needs a window system, so the query fails where there is no display. I could use `QCommandLineParser` with `addVersionOption`, but that runs only after the `QApplication` exists, which defeats the headless goal. So I check argv by hand before the `QApplication` is built. I print with `std::printf` (this means including `<cstdio>`) and return 0.

I match only when argc is exactly 2 and `argv[1]` is `--version`. With any other arguments, or the flag in another position, the app starts as usual and still opens files. That keeps the change from affecting normal launches. The simulator and CLI entry points get their own `--version` handling. A test should check that the output is exactly the title, a space, then the version, and the exit code is 0 with no display set.